Two daemons can end up serving the same configuration directory. A command that starts the daemon just before an earlier one has written daemon.pid starts a second one, which overwrites the pid file. When either daemon stops, it deletes daemon.pid, daemon.sock and daemon.version even if they now belong to the other. The pid file also appears before the daemon answers on its socket, so a command can decide to replace a daemon that is still starting. Only one daemon should serve a directory, a second should exit 0 and leave the first alone, and daemon.pid should keep naming the daemon that actually serves.

Today run_daemon_task installs the SIGINT/SIGTERM signal_set, calls ensure_config_dir and remove_stale_temporaries_in, then writes daemon.pid and daemon.version. After that it starts the credential endpoints and the RPC server through tasks.start("RPC server", world.rpc_server(state)). On shutdown it calls remove_pid_file, remove_socket_file and remove_version_file without conditions. Nothing stops a second daemon of the same directory from getting this far. The pid file is written before any listener is bound. The stop deletes whatever daemon.pid says, even when it names someone else. If another process rewrites or deletes daemon.pid later, this daemon never puts it back.

First I need mutual exclusion for each directory that holds only for the life of the process. I'll hold an abstract socket name through util::hold_abstract_name. The kernel drops it however the process dies, so no stale lock file can block a restart. I'll key the name on st_dev and st_ino from stat of the directory, not on its path, so that two spellings of the same directory map to one name. EADDRINUSE means another daemon holds it. Then I log a warning, print that another daemon already serves the directory, and co_return, which exits 0 like the existing port-taken case. If stat fails or the name cannot be held for some other reason, I let the daemon run unguarded rather than refuse to start. I keep the fd in a util::Fd so it is released when the coroutine returns. A lock file with flock would also work, but daemon.lock is apparently already used by the control commands to serialise stop and start. Mixing the two roles could deadlock a start that holds it while spawning.

Second, ordering. The version file goes first, so a command that finds the pid file never finds the version missing. Then every listener, the RPC socket included, gets bound, and only then does daemon.pid name this daemon. To bind the RPC socket before writing the pid while still starting the serving loop in LongLivedTasks later, world.rpc_server(state) has to do its binding when called and return a std::function that yields the awaitable. That changes the signature of rpc_server in DaemonWorld, and every implementation and test double needs updating.

Third, keeping the files correct. I'll put pid and version handling in a small class guarded by a mutex. Its restore method rewrites daemon.pid when read_pid_file no longer returns getpid(), and rewrites the version when read_daemon_version differs. Its remove method sets a stopping flag first, so a restore cannot race the stop and recreate files. It then uses the new remove_pid_file_naming, so daemon.pid goes only while it names us, and removes the socket and version files. A steady_timer coroutine calls restore every world.pid_check_interval, which is a new field in DaemonWorld, and logs at info when it had to rewrite the pid. Failures while rewriting the pid are logged at debug and retried on the next tick.

Edge cases. A timer error, meaning cancellation at shutdown, ends the loop. The initial write of daemon.pid still throws with the nested "Failed to write PID file" error, while later rewrites only log. The signal_set stays in place before any file exists.

Tests. The serve-twice test must accept either the port-taken message or "already running and healthy". It must check that daemon.pid is either absent or, in the same-directory case, names the first daemon, and that the audit log holds a single DAEMON_START. I'd also want a test that a deleted or overwritten daemon.pid comes back, and that stopping leaves a pid file naming another process untouched.